A model can place a layer's output in the tensor pool so that it overlaps that layer's own inputs. For concat and pad, that placement can give a result different from the plain concatenation or padding: the layer's writes may overwrite input values before they are read. The output must match the plain result wherever the model puts the tensors, whether it sits exactly on an input, starts just before or after it, covers only the second input, or sits inside a multi-row or multi-image input. A model that is legally laid out should not silently produce different numbers.

This test file already checks that no layer writes into the caller's model bytes, loaded from a read-only mapping. It does not yet check pool aliasing between a layer's output and its own inputs. Concat and pad both read one region and write a larger one, and the model decides the float offsets of every pooled tensor. Nothing I know of stops a model from putting the output of concat or pad right over its inputs. A kernel that streams forward through the output and copies from the inputs can overwrite input elements it has not read yet. For pad, the zero border rows and columns can land on input values that are still needed.

The cause is that these kernels probably assume the output and inputs do not overlap. I could reject such placements at load time. That would turn away models whose layouts are valid. So I would rather have the layers produce the plain result. The simplest way that makes no assumption about the overlap is to stage the inputs, or the whole result, in scratch space and then write the output. The other choice is to pick the copy direction for each case: copy backward when the output starts after the input, forward when it starts before. That works for one contiguous block. It is fragile when rows interleave, as in a concat along axis 1 or a pad that adds a border on every row. I still need to look at the kernel code to choose, but the tests should not depend on which approach I take.

The edge cases come from the offsets. For concat I want these: output exactly over the inputs; shifted by one element each way; over the second input only; inputs lying in reverse order under the output; and, with rows along axis 1, the output at the first input, inside it, over the second input, or before both. The multi-row cases matter because there each output row mixes a slice of a with a slice of b. A one-element shift is the smallest overlap that still catches a wrong copy direction.

For pad, the output is always larger than the input, so the start of the output has to be tested before, at and inside the input. This includes starting one float before, and batches with two images and two channels so the border falls between images. A padding of one row and one column on each side with value zero keeps the expected tensor easy to compute by hand. Inputs filled with counting values, starting at 1 for a and 101 for b, make any overwrite or misplaced element show up.

For the tests I need two small helpers alongside the existing ones. One builds a list parameter carried in the shape field, for pad's "head" and "tail". The other builds a single int16 parameter, for concat's "axis". Type codes 11 and 10 are probably concat and pad in the loader's numbering, and I should confirm that. I set axis to 0 when rows is 1 and to 1 otherwise. The header comment of the file should also say that it now covers output placed over inputs.

Each test case loads a fresh model through `Loaded` and checks that loading succeeds. It writes the inputs into the pool, steps only the layer under test, and compares the output with the plain result exactly, not within a tolerance, since only copies and zeros are involved. Each case is wrapped in SCOPED_TRACE so that a failure names its placement.